Two of our test files each carry an identical private helper that runs a callable, catches the library exception and returns its message, or "no exception" when nothing is thrown. The copies can drift apart, and any new test that wants to check an exception message would have to paste a third one. I want a single shared version in the common test utilities that every test can use. The assertions on exception messages must keep checking exactly the same text, and the test files should no longer need their own copy.

Right now the solid cut-determination tests define `message_of` in their anonymous namespace. It takes a `std::function< void() >`, calls it inside a try block, returns `exception.what()` when an `OpenOrvaneException` is caught, and returns "no exception" otherwise. The cutter tests have a byte-for-byte copy of it. Both files include `<functional>` only for this helper. Nothing is broken. The need is to remove duplication before more tests start copying it.

The natural home is the shared test header. It already opens `namespace orvane::test` and holds helpers such as the jittered grid solid. `nb_live_tetrahedra` is probably there too, given how the cutter tests call it. I'll move the function there as `inline`, since the header is included from several translation units and a non-inline definition would give multiple-definition link errors. The header then needs `<functional>`, `<string>` and `openorvane/basic/exception.hpp` so that it compiles on its own and does not depend on what the includers happen to pull in first. I'm keeping the signature and the "no exception" sentinel unchanged so that every existing expectation still compares the same strings. I considered switching to gtest's `EXPECT_THROW` plus a matcher on the message, but that would rewrite every assertion. Returning a string also keeps failure output readable, because a mismatch prints both messages.

At each call site in both files, `message_of` becomes `test::message_of`. The test files live in `namespace orvane` through the `using namespace`, so the qualified `test::` prefix resolves. I'll drop `<functional>` from both files once nothing there uses it. In this file, `<optional>` stays because other code still needs it. Some calls get reflowed to fit the longer name.

No new test is needed, because the existing assertions are the check. The segment-cut cases expect "Given solid facet has no plane" and the dichotomic "Too much steps" message. The plane-cut cases expect "Solid edge does not cross the cutting plane" and the facet-intersection message. The cutter loop checks each case's message. All of these must still pass with identical text. Other test files should probably still be searched for further local copies.